The page-annotation test that puts 400 annotations in one object stream and the annotation benchmark each build the same one-page PDF by hand: catalog, pages, page, content stream, then annotations packed into an object stream. The two copies can drift. The test's copy already gives its content and appearance streams a /Length of 24, while their bodies are shorter. Both should build the file the same way, with each stream's length matching its actual body, so the test and the benchmark exercise the same layout.

Today AnnotationsInOneObjectStreamReadItOnce drives PdfTextWriter directly. It adds the catalog and pages, lists the annotation references starting at 6, adds the page, the content stream, and the shared appearance at 5, then asserts that addObjectStream returns 6. The benchmark's writeFixture repeats the same sequence with the annotations starting at 5 and no extra object, and computes its content length from the string. The test instead hardcodes "/Length 24" for both streams. "0.5 g 0 0 10 10 re f" is 20 bytes and "0.25 g 0 0 1 1 re f" is 19, so both values are wrong. A tolerant parser may hide this, but it is a trap.

I will put one inline helper next to PdfTextWriter that takes a media box, the content text, a list of extra objects and the annotation dictionaries. Objects 1 to 4 stay fixed, the extras take 5 onward, and the annotations start at 5 plus the number of extras. The helper computes the content stream's length, so that mistake cannot recur. Extras are passed as whole object strings, so the appearance's /Length still has to be written by hand. I will set it to 19. A parameter for extras, rather than a helper just for the test, lets the benchmark pass an empty list and keep its numbering at 5.

The explicit check on the object stream's first number goes away with the direct writer call. The helper's arithmetic gives 6 when there is one extra, which matches the references the annotations use. The test's existing checks on the parsed xref and page should still pin the layout. The benchmark's writeFixture shrinks to building its annotation strings and writing the returned data.